When an HTML page is opened in the translation text pane, its markup is lost. A translation document loaded from disk does not come back in page mode, paragraph text ignores the page, and saving as text writes bare text instead of the page. The pane should keep round-tripping the page like the base editor does.

The base editor now reads an HTML page into sentences and keeps its markup in the work file. It also tracks a page-mode flag, which ResetDocument clears. Its SaveText and SaveHtml write the page with the side's text when that flag is set. CTextPane, however, overrides SaveText and always writes side text. Its LoadTranDoc never restores the flag, so a reopened translation document of a page saves as plain text. GetParagraphText also passes no work file to text_forms::ParagraphText. The fix is to make the pane follow the same mode. A translation document carries the work file, so after a whole-document load (at == 0, with model().work non-null) I ask WorkFileGetHeadTail for the head and tail chunks. If either is not kNoChunk, I set page mode.

I only decide this when the load is at position 0. Inserting a document into an existing one should not flip the mode. In page mode SaveText delegates to SaveHtml, which matches the base class. ParagraphText gets the work file only in page mode; its new parameter still needs a look in the forms code. Tests should cover three things. Loading a translation document with page markup at 0 turns page mode on, and one without markup leaves it off. A load at a nonzero position leaves the mode alone. Saving as text in page mode writes the page.